Number formatting depends on the platform's maths library at decimal boundaries. The figures formatter chooses its decimal count from a base-ten logarithm, and both it and the quantity formatter use a power-of-ten threshold to decide when to switch to scientific notation. Neither `std::log10` nor `std::pow` is guaranteed to be correctly rounded. An exact value such as 1000 could therefore come out with the wrong number of decimals, and a value right at a threshold could flip between decimal and scientific form. The same number should print the same way on every system, especially at exact powers of ten.

Today `quantityText` and `figuresText` compare against `0.5 * std::pow(10.0, -decimals)` to decide when a nonzero value is too small to show and must go to `scientificText`. `figuresText` also sets its decimals to `3 - floor(log10(magnitude))`, clamped to `maxDecimals`. If `log10(1000)` returns a hair under 3, the floor gives 2, so 1000 gets a decimal it should not have. If `pow` misses by an ulp, a value like 0.0005 can land on the wrong side of the threshold. Both results vary by library, which is the real defect.

I would rather not call the library at all than add epsilons, because a fudge factor just moves the boundary. Powers of ten up to 10^22 are exact doubles, and each step of repeated multiplication by 10 is exact, so a small loop gives the same value everywhere. Half a unit is then 0.5 divided by that power. The exponent comes from comparing the magnitude with successive exact powers: upward for magnitudes of 1 or more, and downward against 1/10^k otherwise. The division is correctly rounded, so 1/10 is the same double as the literal 0.1, and 0.1 lands on exponent -1 rather than -2. In `figuresText`, magnitudes of 1e9 or more and those below half a unit at up to 17 decimals are already sent to scientific form, so the exponent search stays well inside its ±22 limit. One side effect: for negative `decimals`, `quantityText`'s threshold clamps to 0.5 instead of growing. That probably needs a look against how `decimalsText` treats negative counts.

Tests should pin the exact boundaries. 1000 should print as "1000", 999.9 as "999.9", 0.1 as "0.100" and 0.01 as "0.010", all at three decimals. The existing rows for 0.0005, 0.000499 and 1e9 should still pass.